The converter decides whether a name is a picture by its own hard-coded list of extensions: gif, jpg, jpeg and png. Other places keep separate lists of picture extensions. This list can fall out of step with them. Name recognition should follow the one shared set of picture formats, so that every part of the converter agrees on what a picture is.

Right now `looks_like_picture` takes the text after the last dot and rejects the name if there is no dot or if a '/' follows the dot. It lowercases ASCII letters and compares against four extension strings. That duplicates knowledge the intake side now owns in `intake/picture_kinds.h`, and the naming code is moving to loop over `intake::picture_formats()`. If I keep a private list here, a new format could be accepted as a candidate file but never recognised as a picture, or the reverse.

So I will ask each format from `picture_formats()` whether `intake::named_as(name, format.kind)` holds, using `std::any_of`. I will not add a second loop over `format.extensions` here, because that would repeat the matching rules. I need to check that `named_as` keeps the old behaviour: case-insensitive matching, no match when the dot sits inside a directory component, and no match when there is no dot at all. Tests should cover upper-case "PIC.GIF", "pic.jpeg", a name like "dir.gif/x", and a name with no extension.